Once the user clicks OK, the setup dialog gives no way to stop the install. Cancel and the close box stay greyed until it ends. When a file can't be written, for example because another program has it open, the install just fails. The user then gets a bare error afterwards, with no chance to close that program and try again. Users need two things. They need to stop an install midway and have what was written removed, with the old folder put back on an upgrade. They also need to be asked Retry or Cancel about a failing file, told which file and why.

Today OK disables every choice, and the close box goes grey with them. The worker then runs RunInstallJob. The dialog reacts to only two kinds of pass event: EVENT_PROGRESS updates the bar and status, and EVENT_DONE joins the worker and calls FinishInstall. A zero result ends the dialog and any other result sends it back to the choices. The worker has no way to put a question to the user, and the user has no way to interrupt the worker. The worker side is moving to RunInstallTransaction, which can roll back, plus PauseInstall/ResumeInstall, AnswerQuestion and StopExtractJob in install_run.h. The dialog has to use them.

Two interactions are needed. The first is a file question. When the worker posts EVENT_QUESTION, I build a message from the event's text, which is the file, followed by a reason. For ERROR_SHARING_VIOLATION the reason is the new STRING_FILE_IN_USE text, and otherwise it is the system's message for the code. I show it as MB_RETRYCANCEL and pass the choice to AnswerQuestion. For this, ShowDialogMessage has to return the button pressed instead of discarding ShowMessage's result. The second is a stop question. OK now also calls EnableCancel, so Cancel and the close box stay live and lead to AskToStop. That pauses the worker and asks a Yes/No question, defaulting to No. The wording depends on whether this is an upgrade. I record that at OK as PathExists(folder) == 0, which reads as "the folder already exists". I should check that return convention. After the answer I resume the worker with the answer as the stop flag.

The tricky part is re-entrancy. A message box runs its own message loop, so while the stop question is open, WM_PASS_EVENT messages still arrive. A question or the end arriving then must not open a second box or finish the install underneath the first. I therefore defer EVENT_QUESTION and EVENT_DONE while askingToStop is set. They go into a small array of four slots on the session and are replayed in order once the answer is in. Progress events keep flowing, since they are harmless. An event that arrives when all four slots are full is handled at once rather than deferred. StopWorker also has to free anything still deferred. I chose deferral over blocking the pump, because the worker can legitimately post a question before it notices the pause.

Once the user has chosen to stop, later questions are answered Cancel without asking, so the rollback isn't interrupted by prompts. I reset stopChosen at StartInstallWorker, so a retry after going back to the choices starts clean. AskToStop does nothing without an install, or while a stop question is already open.

Finishing needs a new rule. FinishInstall can now report INSTALL_STOPPED. It can also report INSTALL_CANCELLED, which is a stop when the user chose it and a failure the user already answered otherwise. ShowFailure now stays silent for both. If the user stopped, the dialog should close as on success rather than return to the choices. A Cancel on a file question without a stop goes back to the choices. I am moving the EVENT_DONE branch into FinishInstallEvent and the dispatch into Handle inside an anonymous namespace, so AskToStop's replay can reuse them.

Tests should pin down several things. A sharing violation shows the in-use text, and Retry re-attempts the file. A stop answered Yes rolls back and closes the dialog. A stop answered No continues. An EVENT_DONE arriving while the stop box is open is processed only after it closes, exactly once and freed. Questions after a stop are answered Cancel silently. Closing the dialog mid-question frees the deferred events.